Printed worksheets look ragged. In each column of ten the operations are left-aligned, so their "=" signs zigzag and each result on the teacher's copy lands in a different place. Later pages of a copy also start higher than the first, so the copies do not match from page to page. The row spacing is picked from a few coarse steps, so a full page often ends well above its foot. I want each column's "=" signs in one straight line with results after them, every page starting with the same top room, and rows spread to fill the page.

Right now `larghezzaColonna` builds each row as `rientro` plus its text, measures it, and adds `spazioScrittura` for that row's own result length. It keeps the largest sum. That matches a layout where each operation starts at the column's left edge and its result follows right after it. The printing side is moving to a different layout. Each column gets one "=" position: the indent plus the widest text. Every operation is set flush right against it, and every result starts one space after it. The widest text and the longest result can sit on different rows, so the per-row maximum can come out too narrow. The column width needs to be the indent width plus the widest text plus the writing room for the longest result, with the two maxima taken separately.

Result lengths come from counting the characters of `risultatoDi(t)`. The local `caratteri` helper counted UTF-8 lead bytes. I am switching to `caratteriScritti` so the planner and the printer count the same way. I still need to confirm that it skips continuation bytes just like the old helper did. If it counted differently, the planned width would drift away from what gets printed.

The second mismatch is vertical. The printer will now open every later page of a copy with an empty line in the blocks' font, so that page's top room matches the copy's opening line. `impagina` still resets `usata` to 0.0 when it breaks a page. That lets it plan one line more per later page than will actually fit. I will add a `cima` field to `Altezze`, set from the blocks' `interlinea()` that `altezze` already measures, and have `testa` reuse that value. `impagina` then starts each new page at `cima` instead of zero. The first page is unaffected, because `testa` already covers its opening line.

Third is the spacing. The current loop tries 21 spacings, from `kSpaziaturaMassima` times the line height down to exactly one line. It takes the first one that keeps the page count found at plain spacing. That leaves up to a twentieth of the extra range unused, and on a full page that gap is visible at the foot. Adding more fixed steps would only shrink the gap. Bisection is better.

Plain spacing keeps the page count by definition. I first try the maximum spacing, and if it also keeps the count I take it straight away. Otherwise I bisect between the two bounds for 30 rounds, always keeping the lower bound as a spacing that works. The result is never worse than plain spacing and lands very close to the largest spacing that works. This assumes the page count never drops as spacing grows, which should hold since each group only gets taller. After the search, one last `impagina` call fills `piano.pagina` for the chosen spacing.

Tests should cover a column whose widest operation and longest result are on different rows, and check that the width covers both. A copy that runs onto a second page should check that the later page's first group starts after the `cima` line. That case should also check a group that only fits because the old code started the page at zero. For spacing, the chosen `passo` should keep `piano.pagine`, and a slightly larger spacing should add a page, unless the maximum itself fits. A short copy should get exactly `kSpaziaturaMassima`.